The printed form of each equation term lives only inside the file that writes the calculation record. The term structs describe the same terms again in their own comments. The rigid inner ratio is called R in the struct, in its comment and in the search code, but the record prints it as Q. The term texts should sit beside the structs they describe, with one name for the ratio everywhere, so the code and the record cannot drift apart.

Right now the record-writing file keeps FlexibleTermTexts, RigidTermTexts and RatioText in an anonymous namespace. The headers have their own comment on each Term field, and those comments spell the formulas differently: "Zr·So" against "ZR·So", spaced divisions, and log10(R) against log10 Q. The rigid ratio is the field R. RigidTermsAt and RigidSearchStart also call it R, while the record text says Q. That gives two descriptions of one thing, and they already disagree.

I'll move the arrays into the flexible and rigid headers as inline constexpr, next to the structs, and add <array> and <string_view> there. The per-field comments become one struct comment pointing at the texts. I'll keep the texts in the headers rather than just fixing the comments, so the description the record prints becomes the only one. Renaming R to Q also touches the Add overload for RigidTerms, RigidTermsAt, the RigidSearchStart comment and the rigid term test. Other users of t.R or the old texts probably need a look too. Order matters because Add passes Q between Serviceability and Concrete, so the text order has to stay in step with the struct. Behaviour should not change: the existing test still checks Q against the formula and Exponent against the left-to-right sum.